On a high-DPI display, or when the window moves to a monitor with a different scale factor, the main window stays at its 96-DPI sizes. The window, its minimum drag size, the control panel's font and layout, and the preview's position are all fixed in pixels, so everything looks tiny and cramped on scaled displays. The window should open at a size fitting the monitor's DPI, still centred and inside the work area. The panel, its font and the preview should follow a DPI change when the window is dragged to another monitor.

Today `InitApplication` creates `PanelFont` once, as an 8-pixel "MS Sans Serif" font. It then centres the window on the work area using the fixed `MainWidth`, `MainHeight` and `MainTop`. `OnGetMinMaxInfo` reports `MinTrackWidth` and `MinTrackHeight` unchanged. `MainWindowProc` has no case for `WM_DPICHANGED`, so when Windows moves the window to a monitor with another DPI, nothing gets relaid out. All of these numbers are 96-DPI values, and nothing ever scales them. That is why the window looks wrong on scaled monitors.

The supporting pieces live alongside the other globals: a `WindowDpi` value, a `Scaled` helper using `MulDiv`, `DpiOfWindow` looking up `GetDpiForWindow` at run time (it returns 96 if that call is missing or gives a value outside 48..960), and `SetWindowDpi`. `SetWindowDpi` rebuilds the font at `Scaled(8)`, recomputes `PreviewLeft` and `PreviewTop`, calls `LayOutPanel` and deletes the old font. Because the font now depends on the window's DPI, it cannot be made in `InitApplication` before the window exists. I drop that creation and let the panel build it during WM_CREATE, which probably needs a check in the create handler. After `CreateWindowExA`, if `WindowDpi` isn't 96, I resize with `SetWindowPos`. I clamp the width to the work area's width and the height to the work area's height minus `Scaled(MainTop)`. I also recentre horizontally, so the `x` passed to the create call only counts at 96 DPI. An alternative is to compute the scaled rectangle before creation, but the DPI isn't known until there is a window. So create-then-adjust is the simpler route.

For `WM_DPICHANGED` I add `OnDpiChanged`. It reads the new DPI from `LOWORD(wParam)` and ignores values outside 48..960 or a null suggested rectangle. It then calls `SetWindowDpi` and applies the system's suggested rectangle, as the documentation asks, rather than working out my own. Finally it calls `ResizePreview` and invalidates the window so the preview is redrawn at the new offsets. `OnGetMinMaxInfo` returns `Scaled` minimums so the drag limit grows with the DPI. One thing to check: WM_GETMINMAXINFO arrives during creation, before the DPI is set. At that point `Scaled` still uses 96, which is harmless. The process must also be declared per-monitor DPI aware, or this message never arrives and Windows bitmap-stretches instead. That probably lives in the manifest and needs a look.

Tests should pin down a few things. `Scaled` returns its input unchanged at 96 and doubles it at 192. At 144 DPI the window's width is 1.5 times `MainWidth` unless the work area is narrower, and it stays centred. A small screen at high DPI must not push the window past the work area. A `WM_DPICHANGED` with an out-of-range DPI or a null rectangle leaves the state untouched. A valid one swaps the font without leaking the old handle.